Today a script can only snapshot one named gauge at a time, and it has no way to fly a route and report on how it went. I want script commands that capture every drawing gauge in one go. I also want commands that load a route file, fly it with optional progress lines, and print a summary. Without these, a flight demo cannot be scripted end to end.

The script header lists the commands and the ScriptOp enum names the operations. Right now the enum stops at Snapshot, GpsPlan and CduKeys, so the parser has nothing to map a whole-panel snapshot or a route flight onto. I want one op per new script command: SnapshotAll, RouteLoad, Progress, Fly and Summary. That way the parser and the runner can switch on them as they do for the other commands. "snapshot all" goes under the snapshot verb instead of getting its own, because it reads naturally. Its optional argument is a prefix and not a file name, and like the file it must not name a folder. Where a gauge is placed twice, the instance id goes into the name so the files don't collide.

The header comment must describe the new syntax: route load FILE, progress N, fly MAX [to IDENT], and summary. The tracking itself belongs in flight_demo.h. Edge cases include fly stopping early on arrival or when the TO ident matches, progress 0 meaning no progress lines, and summary taking no arguments. Tests should pin down the parse errors and the early stop of fly.